pelunarctl follow and the logon program each decide on their own which exit status a finished follow gets. pelunarctl and its autostart path also each state the one-week max-skew bound separately. The logon program only refuses a stored --max-skew that is negative or not a number. So a stored value larger than a week, which pelunarctl would reject, is still accepted. Both programs should give the same exit status for each way following ends and hold max-skew to the same one-week bound. Scripts and services then see consistent results.

Right now the follow command in pelunarctl maps each FollowEnd through its own exitFor onto kExitDone, kExitUnreachable and kExitUsage. The logon program has a second exitFor that returns 0, 1 or 2 and has a default branch. The week limit also appears in several places: kMaxSkewMinutes in this file, a literal 7 * 24 * 60 in autostartOn, and no bound at all in the logon program's parse of the stored max-skew. Because these copies are separate they can drift apart. The missing bound is one place where they already have: autostart would refuse a value over a week, but a stored setting that holds one still passes in the logon program.

I'll put one constexpr followExitStatus next to FollowEnd in the follower header, as an exhaustive switch with no default. Then a new enumerator draws a compiler warning instead of silently becoming 2. I'll also put kLongestMaxSkewMinutes there. Every place that checks max-skew can then name the one bound. A shared header fits better than having the logon program include pelunarctl's command code, because both programs already depend on the follower library. The logon program keeps kExitRefused for its own early exits and notes that the value matches what followExitStatus returns for refusals. I should still check that pelunarctl's kExitDone, kExitUnreachable and kExitUsage really are 0, 1 and 2, or its statuses change.

In the logon program, a stored value over the bound should take the same refusal path and message as a bad number. Tests should cover each FollowEnd mapping, accept 10080 minutes, and refuse 10081 in both pelunarctl and the logon program.